The category tree model still uses the old Delphi-style class name with a leading "T" (TCategoryTree), while the surrounding code already uses plain names such as CategoryNode, CategoryTreeView and ShopSession. This inconsistency makes the code harder to read and search, and it keeps a legacy convention alive. Rename the class to match the rest of the codebase everywhere it is declared, defined, forward-declared and used, including the tests, so that behaviour stays exactly the same. A similar leftover in the string-entry dialog should get the same treatment.

The tree model is a QAbstractItemModel subclass named TCategoryTree. It owns the top-level nodes and provides LoadTree, LoadJson, SaveTree, toJson, Normalize and the lookups homeNode, categoriesNode and poolNode. Only its name is out of step with its neighbours. The "T" prefix conveys nothing in this codebase and differs from CategoryNode and CategoryTreeView, which live right beside it. I want a pure rename to CategoryTree with no behaviour change, so the member definitions stay as they are apart from the qualifier.

The simplest approach is a direct rename everywhere. I considered keeping a type alias for the old name during a transition period, but every user is inside this project. An alias would only keep the legacy spelling in circulation. Several places need the rename: the forward declarations in the session and main window headers, ShopSession's unique_ptr and its construction, the tree() accessors, the main window's categoryTree() and its member, the shop options dialog's constructor, member and EditShopOptions, and the tests, which construct trees locally and call the static branchOf.

In the same pass I rename TShopEditStringForm to TextInputDialog, together with its header include. The objectName "StringEdit" of its line edit stays unchanged because the tests look it up by that name. Anything I miss will fail to compile, which makes the rename self-checking. The existing tests remain the oracle: a round trip through SaveTree and LoadTree, the kindOf and branchOf results, and the drag rules should all pass unchanged under the new name.